Three machining settings in the job file, namely the length units, the thread standard and the source of the ISO tolerances, each store a plain 0 or 1. They are not offered as named choices the way a two-way option should be. They should appear as a pick between their two named options. A value that is neither known choice should fall back to the first option and not be left undefined.

In kJobFields, the entries for units, thread standard and tolerances carry only their section and key flags, `leftOutAtDefault`, and a `meaning` text. The `meaning` text already spells out the two states: 0 millimetres or 1 inches, 0 ISO metric or 1 Unified, 0 computed from ISO 965-1 or 1 tabulated. Because these entries have no `optionItems`, whatever builds the editor or reads the table probably has nothing to turn the value into a labelled choice, so it falls back to a bare number. I give each entry two item names in value order, so index 0 and index 1 match the 0 and 1 described in `meaning`. The names themselves, such as "Millimetres1" and "Inches1", end in an unclear "1" suffix. I match that form to whatever the item lookup expects and will check it there.

For the edge case I set `unknownMarksFirst`, which I expect makes a stored value outside 0 and 1 (a hand-edited file, say) show as the first option and not leave the pick blank. That needs a look at how the consumer treats the flag. The section and key flags and `leftOutAtDefault` stay as they are, so what gets written at the default does not change. A test should load each field with 0, with 1 and with an out-of-range value, and check which item is chosen each time. It should also check that saving an untouched default still leaves the key out.